The check that the window's control table agrees with the register field table runs inside makeControlTable as a Q_ASSERT, so it only fires in debug builds and only when the table is built. It also gives no detail about what disagrees. This consistency requirement belongs in the test suite, where it runs every time, names the mismatch, and is checked against an independent expectation rather than by the production code checking itself.

Right now makeControlTable builds the table and then asserts agreesWithFields(t). That helper checks several things. Every field must have exactly one CheckBox or List control. The control's kind must match isCheckBox(). Its item count must not exceed 1 << width. Every register in kRegisters must have one Header and one Word, and each bit below kBitsPerRegister must have one Cell. This is a self-check inside production code. It disappears in release builds, and when it fails the message is generic. The tests also lean on this same table. The oracle builds its boxes and lists from isd::controlTable(), so the tests cannot disagree with the code they are testing.

My plan is to remove agreesWithFields and its assertion from this file entirely. The check becomes a test slot, controlTableFitsTheFields, in the window tests. The oracle and the window tests are switched to an independent expected table, through expectedFields, expectedCells, expectedHeader and similar. The oracle also records power boxes itself instead of reading editedBy. The new test should pin down the same counts the helper used. These are one setter per field with the right kind and no more items than 1 << width, and one header, one word and one cell per bit for each register. Where it helps, it should report the specific field or cell that fails. I should check that std::count_if and std::find_if are still used elsewhere before I drop any include, and that nothing else calls agreesWithFields.